Operations against an FTP side address the server by turning the whole remote path into bytes in one name code. When the server's folders are named in a code other than that one, or the side's own folder was only entered in another code, downloads, uploads, folder creation, deletion, code conversion and the check for links on the way can name the wrong path on the server. Each part of the path should use the bytes the server actually lists for it, and each new name should use its folder's code, so that operations reach the entries the comparison showed.

Today every operation that talks to the server builds its path with common::FtpRemotePath(remote) or hands the remote string to a call that takes a string path. That function encodes the whole string in the current common::FileNameCode. fetchSource and uploadToServer do this, and so do serverFolder, when it lists a folder, and the free FtpLinkOnTheWay, when it reads each folder on the way. The listings already carry the server's own bytes for each entry (remoteName) and a code per folder (code). Only the display side uses them. If a folder's names are in another code, the bytes sent back are not the ones the server gave us. The side's root is the same: the gathering may have entered it in whatever code the server accepted.

I want one place that builds these bytes: OperationFrame::serverPath(side, remote). For the side's folder, with or without the final "/", it returns the bytes of that folder as the gathering entered it. It tries common::FtpCdInAnyCode(root) and takes common::FtpRemoteFolder(), otherwise falls back to FtpRemotePath(root). The result is cached in m_sideFolderBytes, and the file name code is restored afterwards, since FtpCdInAnyCode probably changes it. Below the root, the function recurses on the parent folder. It appends the listed remoteName when entryNamed finds the name. Otherwise it encodes the name with FtpNameInCode in serverFolderCode: the nearest folder above whose names tell a code, else the side's. A path outside the root keeps the old FtpRemotePath behaviour. serverFolder itself calls serverPath on its folder, so the recursion ends at the cached root. I rely on that.

The link check needs the frame's connection and listings, so it becomes the member linkOnTheWay(side, remote, known), and the free function goes away. Its callers in copy, delete and code change pass the side instead of remoteSideFolder. The calls that took a string path and encoded it themselves have to take bytes instead. FtpMkDirs becomes FtpMakeRemoteFolders on serverPath plus "/", and FtpPutMakeDirs becomes FtpPutRemoteFile. FtpRemoveLeftoverTemporaryFiles and FtpDeleteFolder get serverPath results. I still need to check the helpers behind these for any leftover string encoding.

Tests should cover several cases: a side folder reachable only in a code other than the side's; an upload into an existing folder whose listed name bytes differ from the side code; a new file or folder below such a folder, which should take that folder's code; a delete and a download through such a path; and the link check walking by the listed bytes. A name the code cannot express should surface as common::Failure.